Packing a list on the free-threaded build takes a new reference to every item, even when the item is immortal or owned by the current thread. For large lists of plain values, this extra reference counting is wasted work and contention. Those items should be packed without taking the reference, and results must stay the same.

Right now pack_list_items_unlocked calls list_item_ref_unlocked for each index. That gives a new reference, which is a Ref that increfs and later decrefs. Only then does it try pack_plain, and it falls back to pack_container. On the free-threaded build, that incref touches the shared refcount for any item this thread does not own, and the cost adds up on lists of small ints and strings. The reference is only needed when Python code might run while the item is used. pack_plain writes without running Python. So an item that no other thread can free before this thread next runs Python can be used borrowed. That covers an immortal item, where ob_ref_local is UINT32_MAX, and an item the current thread owns.

I will add list_item_pinned next to list_item_ref_unlocked. It reads ob_item and the allocated size stored just before it, and returns null under Py_REF_DEBUG and in the locked build, so those paths do not change. In the loop I try pack_plain on the pinned item first. If pack_plain returns NOT_HANDLED, I wrap the pinned item with Ref::borrow for pack_container. That borrow probably still needs a check that pack_container cannot drop the last reference while Python code runs. When no item is pinned, I take the new reference as before and call pack_plain on it. When items.exceeded() is true, pack_plain is skipped in both paths. Tests should pin down that output matches for immortal items, thread-owned items, and items owned by other threads. They should also cover mixed containers and a list that shrinks during packing, so that raise_miscounted still fires.